A host program can read and write a month's values, but it cannot find out which months a data file actually holds. An absent month reads as zeros, so a month stored with all zeros looks just like a missing one, and the only way to list a file is to probe every year and month. We want a way to step through the held months in (year, month) order, each listed once, that costs about what the held months cost. It should keep working while the host sets and deletes months mid-walk, and its end should not count as an error.

Today a host's only view of the records is VeskDataGet for one year and month, plus VeskCount for totals. Since an absent month reads as zeros, a host cannot tell a month held with all-zero values from one that is not held. Enumerating a file means guessing or scanning the whole range of years and months. That is the gap: the library knows which months it holds but has no call that reports them.

I am adding a "next month after this one" call rather than an index-based or snapshot enumeration. The caller passes a year and month, and the call moves them on to the first held month after that point, starting from 0, 0. Because each call only asks what comes after the month given, the library keeps no walk state. Sets and deletes during a walk then cannot lose or repeat anything. A snapshot would go stale, and an index would shift under deletes. Reaching the end returns a new positive code, VESK_END (1). It writes nothing and leaves VeskLastError with no cause, so a loop of the form "while the result is VESK_OK" reads naturally. The header has to document this exception to the rule that results are zero or negative.

The edge cases come from how files are really formed. A month stored with all zeros is held and must be listed. A month that a file made elsewhere stores twice is listed once, and VeskDataGet then reads its first record. Months 0 and 13, which no call can read, are skipped. The range runs from year 0 month 1 through year 65535 month 12. The input may be anything: year 65536 gives the end, while -40 with month 99 leads to the first held month. A null pointer gives the argument error. With no file open, the call returns not-open. After a load that fails, nothing is held, so the walk ends at once. Deleting one copy of a duplicated month still leaves the month held, with the second record's values.

Beyond the library entry point, the public header needs the declaration and its contract, including a walk example. The export list must grow by one, and the Windows host check has to expect thirteen names and no fourteenth ordinal. It should also do a short walk over its fixture. The fuzz model needs a Walk of its own: storable months, sorted and deduplicated, to compare against the library. The header promises that each call costs about the same however far away the next month is, so the contents probably need an ordered lookup behind NextMonth. That still needs a look to confirm.

In this test file I want a table of cases: no months, one month, the extreme months, an all-zero month, a duplicate, out-of-range months, and no colours. Each case must check the list and also the call count, which is the months plus one. That pins down that the walk neither skips nor over-reads. A separate check confirms that the walk's duplicate reads the first record's values.

Other tests cover the end of the walk: nothing is written, the cause left by an earlier bad-month call is cleared, and arbitrary inputs behave as described. Sets and deletes must show up in later walks. The hardest test deletes each month as it is reached and sets one ahead at 3004. It must see exactly twelve months, with 3007-07 after 3007-02, the last one at 65535-12, and no records left at the end.